When the same fault option is given more than once for the line, or more than once for the same unit via @ID, the tool quietly accepts it instead of complaining. It should reject the duplicate with a usage error that says which option and which target, so conflicting fault settings are never silently applied.

Right now apply_faults runs each fault text through a target lambda. The lambda calls fault_for_unit to split the text into a spec and a unit number. A unit of 0 points at the line's Faults, and any other unit is looked up in the units map. Nothing records which option and target pairs have already been handled. So when an option repeats for the same target, the later spec is probably applied on top of the earlier one without anyone noticing. I plan to keep a std::set of (option, unit) pairs local to apply_faults and check it inside the lambda right after parsing, before the target is resolved.

Keying on the pair matters. The same option for different units, or once for the line and once for a unit, stays legal. The message reads "<option> is given twice for the line" or "for unit N", and it is thrown as a UsageError. I need to add the <set> include. Tests should cover both messages and should confirm that the same option for two distinct units still works.